The program's owner-drawn pop-up menus ignore two things about the desktop. When dark mode or a high-contrast theme is on, they still paint in the ordinary light system colours. The plain separators and the background do not match the rest of the menu, and the menu can be hard to read. On a monitor with a DPI other than 96, the rows, fonts and pictures keep their 96-dpi sizes, so they look too small next to everything else. Menus should follow the colours and scale of the monitor they open on. The look should be checked again at every pop-up, so that a change of desktop colours shows up the next time a menu opens.

Today `TrackMenu` realises the tree with `RealiseMenuTree(root, realised, images)` and builds a `WinMenuTextMeasure` with no arguments. `ExecuteDisplayList` replays every draw operation with system colours. Plain separators are ordinary `MFT_SEPARATOR` items that Windows measures and draws itself. The layout constants, `kMenuItemHeight` 19 and `kPlainSeparatorHeight` 8, are used as pixels, and `SubmenuHeight` returns a height cached on the parent. No DPI or palette enters anywhere. That is the cause of both faults: the geometry is fixed at 96 dpi, and the colours come from `GetSysColor`, which knows nothing about dark mode.

I'll read the state once per pop-up and keep it on `TFormShortCuts`. `dpi_` comes from the point the menu opens at, since that identifies the monitor. `palette_` comes from a new `CurrentMenuPalette(WindowsDraw)`, which picks dark, high contrast or the system look. The measure object gets the DPI so its fonts are made for that monitor. `ExecuteDisplayList` takes an optional `MenuPalette` and falls back to system colours when none is given, so existing callers keep working. `palette_` starts as `{MenuLook::Light, SystemColorOf}` so that messages arriving before any pop-up still have a palette. A separate `SystemColorOf` wraps `GetSysColor` so the palette code can use it as its colour source.

Separators are the awkward part. I could leave them to the system, but the system's etched line is drawn in light colours and looks wrong on a dark background. So when the palette does not use system colours, `RealiseMenuTree` gets a `drawSeparators` flag. `AddEntries` then makes plain separators owner-drawn as well, with the entry pointer as item data. They are drawn by a new `PlainSeparatorDrawItem`, which also has to add the side bar when the separator is the last drawn entry. In the system-colour case nothing changes. For the menu background I'll create a solid brush once per pop-up, apply it with `SetMenuInfo` using `MIM_APPLYTOSUBMENUS`, hold it in `background_`, and delete it at the next pop-up and in the destructor. Picture lists also need a size per DPI, so a private `PicturesFor(index, size)` makes the picture at the right size.

On scaling, I won't scale a cached total height. The layout should count rows and plain separators, and each constant should be scaled on its own with `ScaleToDpi`, so that every row stays a whole number of pixels and the rows add up to the submenu height exactly. `SubmenuHeight` gains a dpi argument that defaults to `kBaseDpi`. `MenuDrawSettings` gains `dpi` with the same default, so 96-dpi results are unchanged. The `Image` operation needs to carry its drawn extent, x2 - x1, because the picture size now varies.

Tests should pin down several things. `SubmenuHeight` at 96 dpi must equal the old sums. At a higher DPI it must equal rows times the scaled 19 plus separators times the scaled 8, with no rounding drift. `PlainSeparatorHeight` must follow the DPI. `PlainSeparatorDrawItem` must put the line at the middle, starting after the bar when there is one, and must add the bar on the last drawn entry. `ExecuteDisplayList` without a palette must behave exactly as before.